When a script argument is rejected, for example because it is not a number, is out of range, is a CRC with more than 8 digits, does not fit in 32 bits, or is an extra positional argument, the error message quotes the offending text byte for byte. That text is probably held in code page 932, so any Japanese or other non-ASCII characters show up garbled in the error line. Users then cannot see which argument was wrong. These messages should show the rejected text in a readable form while keeping their existing wording.

Every error path in this file that echoes user input builds the message by pasting the raw bytes into the string. ParseUnsigned does this with `whole` when there are no digits, when a character is not a valid digit and when the value would exceed `limit`. ParseCrc does it when more than 8 characters follow the optional prefix. The Args constructor does it with `positional_[max_positional]` when there are too many positional arguments, and Args::Int32 does it when the parsed number lies below the int32 minimum or above 0xFFFFFFFF. The argument strings have probably already been converted to code page 932 by this point. Copying them verbatim into a message that is shown as UTF-8 turns any non-ASCII byte into mojibake or an invalid sequence.

I want each of those quotes to go through the existing Cp932ForDisplay helper from hosttext.h, so I include that header. I should still confirm that the helper takes a string_view and returns a std::string. The sibling conversion code escapes non-ASCII bytes as \xNN, but that case is different: its text failed to convert, so there is no character set to decode it with. Here the bytes are known code page 932 and can be shown as real characters, and hex escapes would hide exactly what the user typed. That local escaper also probably is not visible from this file.

The message wording, the quoting and the conditions that trigger each error all stay the same. Only the way the echoed text is rendered changes. ASCII-only input should render unchanged, but I need to check that Cp932ForDisplay passes ASCII through untouched. I also need to check how it handles byte sequences that are not valid code page 932, such as a lone lead byte, because a bad number token can easily contain one. The "an argument is missing" messages quote nothing, so they need no change.

Tests should feed a non-ASCII code page 932 token to ParseNumber, ParseCrc, Args::Int32 and an over-long positional list. Each test should assert that the message contains the readable form of that token. Separate tests should check that ASCII inputs such as an over-long CRC still produce the same text as before.